The page's picture check and the picture-size reader each keep their own copy of the PNG, JPEG and WebP signature tests. If the two ever drift apart, the page could take a picture whose size can't be read, or turn one away that reads fine. Both should judge a picture's kind the same way, from one place.

PictureKind, in this file, sniffs the first bytes itself. It checks for the PNG signature, then the JPEG "\xff\xd8\xff", then "RIFF" with "WEBP" at offset 8 once there are at least 12 bytes. It maps each to a MIME type and a name used in messages. ReadPictureSize in the picture-size code repeats the same three tests before dispatching to PngSize, JpegSize or WebpSize. I want one signature check that both use: a small enum of formats plus a function that returns the format or None. It sits with ReadPictureSize, and that header is free of Qt Gui. I prefer this to having PictureKind call ReadPictureSize, because that would parse dimensions just to learn the type. PictureKind becomes a switch over the enum, with None falling through to the null pair.

Order and bounds must stay exact. That covers the 12-byte minimum for WebP and a RIFF file that isn't WebP. The switch should list every enumerator so the compiler can warn if a format is added later. A test should feed each signature and some near-misses to both functions. Examples are a truncated RIFF header, "RIFF....WAVE" and empty bytes. Both should agree, and ReadPictureSize should still set why to "no PNG, JPEG or WebP picture" on a non-match.